Loading a large map through the copying parse has two problems. Topics mostly repeat the same colours and font, yet every repeated attribute value is decoded into fresh memory, which wastes writes and space. Separately, a text that contains a zero byte is not markup at all, but ParseCopy goes ahead and parses it anyway. It should refuse such a text up front, and callers should be able to ask whether that was the reason, so they can read it their own way. Parse should keep reading a text up to its zero, as TinyXML does.

Today, when ParseCopy sees a zero after the text on the same page, it takes the values-only path. The parser decodes each attribute value into m_pValues, terminates it, and moves on. Every value gets its own bytes, even when the same attribute on the element before had exactly the same value. Nothing in that path or the whole-page path checks for zero bytes in the text. ReserveRecords counts '<' and '=' with CountTwoBytes and reports nothing else.

For zeros, I want the check to cost no extra pass. CountTwoBytes already reads every byte in sixteen-byte blocks, so it can also collect the zeros and return them in a struct with the two counts. ReserveRecords then takes a bool out-parameter. ParseValuesAtOnce passes m_bHeldZero and refuses if it is set. In ParseValuesInPieces, the marks become these counts, and setUp ORs each piece's zero flag into m_bHeldZero and returns false if any is set. When the run fails on a zero, it returns Refused instead of NotInPieces, so the caller does not fall back to an at-once parse. ParseText, used by Parse and the copy path, takes a local flag and ignores it, because Parse deliberately reads up to the zero. The whole-page ParseCopy path copies anyway, so a plain memchr there is cheap next to the copy. It sets m_bHeldZero before refusing. Both Parse and ParseCopy reset the flag, and the header gains HeldZero(). The header comments need updating to say all this.

For sharing, the natural key is the attribute's name number. I keep, per name, the offset and length of the last value that name kept, in m_lastValues, resized on demand. After decoding, if the value matches that entry, I point attr.nValue at the earlier copy. I then return before writing the terminator and before advancing, so the next value is written over these bytes. Otherwise, this value becomes the name's last one. A per-name "last value" is cheaper than a full hash of all values, and it catches the common run of topics with identical styling.

Edge cases decide where sharing must not apply. Values taken as hex names are excluded through a local hex flag, because they go elsewhere. So is anything that starts with a hex digit: DecodeHex writes bytes over such a value, and a shared copy would be corrupted for its other users. Empty values are skipped, and length 0 also marks "none" in the table. A value with a zero from a reference takes the ZERO_INSIDE branch first and is never shared, since its recorded length matters. Sharing only happens when m_pValues is set, which is the compacted tree; in-place parses are untouched. In pieces, each Parser probably holds its own table, so offsets stay within a piece's region. That still needs a look against m_pBase and Offset.

I don't think the early return skips anything needed after *out = 0 beyond advancing the output. Still, I should confirm the post-terminator code only moves the output and records nothing else per attribute.

Tests should pin down several things. CountTwoBytes must give the same counts as a byte loop for every length, alignment and zero position, including the tail after the last whole block. ParseCopy of text with an interior zero must fail with HeldZero() true, on both the page-tail and whole-page paths and in pieces. Parse must still succeed up to the zero. Repeated values must read back correctly, while hex-looking repeats stay separate and intact.